Today the editor's page has no way to know whether the host keeps it covered until the page says it is ready. When the editor shows the built-in page, that page should be told it stays hidden until it signals readiness, so it can draw its first face at full size out of sight. A development page is shown while it loads and should not be told this.

startupData() currently hands the page five keys: width, height, defaultWidth, preset and presetSerial. The editor only asks for a reveal event when devUrl is empty. In every other case the page shows as soon as it loads, and the page has no word on which case it is in. The browser now lays the covered view out and draws it beside the view, out of sight, with visibilityState "visible". A next editor may also take over a kept page, which then says it is ready again. So the page needs to know it is covered so it can time its ready signal. I add coveredUntilReady, set to devUrl.isEmpty(), so it follows the same condition that picks withRevealEvent and cannot drift from it.

In this test the key list check compares the keys in order, so the new key has to go last. The test builds the editor with no dev URL, so I also check that the flag is true. The failure message notes that the built-in page is revealed once it says it is ready. The page script probably needs to read the flag too, and that still needs a look.